When a gzip-compressed ROM is truncated or corrupted partway through its data, the loader treats whatever decompressed before the damage as a valid image, or says nothing useful. Loading such a file should fail cleanly and tell the user the ROM file is damaged or cut short. This matters so that a half-download is not run as if it were a complete cartridge.

Today ReadPlainFile asks the stream to read up to the wanted size, closes it, and only checks whether zero bytes came back. The stream reads through gzip, and when the compressed data ends early or is corrupt, the reads simply stop. That looks the same as a shorter file, so a partial image is accepted. The one complaint available, "empty or could not be read", only covers the zero-byte case. I want fStream to expose a failed() query that asks gzerror for the stream's error state. ReadPlainFile calls it after the read and before close, because the gzFile is gone after gzclose. If the stream failed, it posts "The ROM file is damaged or cut short." and returns 0. This check comes before the empty check, so a cut file gets the more specific message.

I am extending the empty-file test rather than adding a new one. It writes a 0x80000-byte gzip ROM, truncates the file to half its size on disk with std::filesystem, and expects the read to return 0 with that message at type 4, level 1. This also means the test file needs the filesystem include.